When the disk fills up during a save, the program can still replace the old file with an empty or cut-off one and report that it saved. This affects the troops, items, factions, parties and party-templates text files, the three module-system Python files, config.ini and the timestamped backup copy. A failed save must leave the old file exactly as it was, leave no temporary or partial file behind, and say that it failed instead of claiming success. This should hold for small and large files alike, with a test that makes real writes fail.

Every text and module-system saver ends in SaveFileBytes, which writes through a QSaveFile and commits. Today it checks only that write() returned the full size. QSaveFile keeps what it is given in a buffer, so on a full disk write() usually still reports every byte. The real write failure only shows up when the buffer is flushed, and commit() then renames the cut or empty temporary file over the old one and returns true. The caller reports success, and the user has lost the old file.

The fix belongs in SaveFileBytes. After write() I call flush(), check that file.error() is still NoError, and sync to the disk before commit(). On any of these failures I call cancelWriting() and raise the mapped failure, falling back to DiskFull. Qt's commit also syncs, but it carries on when the sync fails, so I sync myself: fdatasync on Linux and fsync on other Unix systems. A file system that cannot sync at all returns EINVAL or ENOTSUP, and I treat that as success, because there is no buffered data there to lose. If commit() itself fails and FailureFromFileError maps the error to 0, I raise PathFileAccess, so a failure is never raised as 0.

WriteProfileString, which writes config.ini, builds its own QSaveFile and has the same buffering flaw. I could copy the flush-and-sync checks into it, but then two paths would have to stay in step. Routing it through SaveFileBytes with a local PendingFailure gives one place that replaces a file atomically. Its caller still only sees the boolean, which WriteIni turns into zero or nonzero. The backup copy in CreateTimeStampedBackup still needs a look to confirm that it also writes through this path and reports `ok` false on a short write, without leaving a half-written copy.

For the test, faking failures with g_failSaveAfter would not exercise the buffering at all, so I need a write that really fails. Inside a scope I set RLIMIT_FSIZE to half the old file's size, which makes a write past that size fail like a full disk. I ignore SIGXFSZ so the process gets an error instead of being killed. The old limit and the old signal handler are restored when the scope ends. I build sound files of records between a head and a tail for each of the ten savers, at about 100, 13,000 and 600,000 bytes. That covers files that fit inside the save file's buffer and a file that goes beyond it, since the two sizes fail at different points. Each saver loads its file first, where it has a loader, so that the save has real content to write back.

The test then pins down several things under the limit. The save returns false. The file on disk is byte-for-byte the old one. The directory lists exactly the same files as before, so no temporary file or half copy is left. No message box contains "saved" or starts with "Backup created". The savers that show their own errors show exactly one, while config.ini's writer and the backup copy only report to their caller. I answer No to the backup prompt so the backup does not muddy the check.

Finally, the same save must succeed once the limit is lifted. That guards against a fix that simply makes every save fail, including the case where syncing is not supported. The globals ModuleFolder and ModuleSystemDirectory are cleared after each case so that later tests do not inherit them.